Loading a shared library on Windows fails when the name given has a relative directory part, or when a PATH entry is a relative directory. The library file exists and the same path resolves from the current directory, but the load call refuses it. Both cases should load the library just like an absolute path would.

SharedLibrary::Load builds a list of candidates. If the name contains a path delimiter, the name is used exactly as given. Otherwise the name is joined onto each directory from ClassicSearchDirectories, and any result that IsFile accepts is kept. Those candidate strings then probably go to LoadLibraryEx with LOAD_LIBRARY_SEARCH_* flags, which refuse a relative path. So a name like "sub\foo.dll", or a PATH entry like ".\bin", yields a candidate that exists on disk and still fails to load.

I plan to turn every candidate into an absolute path with GetFullPathNameA before it goes on the list. Dropping the search flags would be the other route, but that changes how dependencies are resolved, so I keep the flags. I use the usual two-call pattern: ask for the size, then fill the buffer. If either call fails, or the returned length is not smaller than the buffer, I fall back to the original string, so behaviour is no worse than before. Tests should cover a relative name that contains a delimiter and a relative PATH directory, and both should load.